The header-failure test ends with a randomized block that flips one byte at a time behind the header, re-seals the checksum, and passes if at least one of 300 attempts fails. That only proves something breaks somewhere, not what or why, and it needs private copies of the header layout. The test should keep only the checks that pin down specific outcomes.

Right now `HeaderFailuresByKind` checks fixed offsets against expected `HeaderStatus` values and checks that a header cut to 79 bytes gives `ReadError`. After that, it reads the header length as a big-endian word at offset 64 through `be32`. It then corrupts 300 random bytes between offset 80 + 24 and length − 4, and `resealHeader` recomputes `headerChecksum` and writes it into the last four bytes. The only assertion is `EXPECT_GT(broken, 0)`. That is almost impossible to fail, and it says nothing about which failure kind comes out or which bytes matter. The test also repeats the header layout itself (the length field offset, where the checksum sits, the 80 + 24 start), so if the format moves it keeps passing while checking less.

I considered replacing it with a few targeted resealed corruptions, each with an expected status. But the per-offset checks above already cover failures by kind, and I don't want to guess at new expectations. So I'm dropping the block together with `be32` and `resealHeader`. I need to confirm nothing else in the file uses those helpers or `std::mt19937`, and whether the `<random>` include is still needed. The deterministic checks stay exactly as they are.